The text_form debug renderings across the DSP library are not needed and only add to upkeep, and any change to them means rewriting exact-string expectations in many tests. The library should no longer offer text_form, and the test suites should cover behaviour only, not these string forms.

Right now each DSP type can be rendered by quorlin_dsp::text_form. The tests pin the exact output, for example "Glide(Glide { current: 440.0, tgt: 220.0, diff: -220.0 })" for GlideState and "Rng(18446744073709551615)" for Rng. Those strings spell out field names and float formatting, so any change to that formatting breaks a dozen test files even when behaviour is untouched. I'm dropping text_form altogether. Keeping it and only loosening the assertions would leave an API that nothing depends on.

In this glide test file that means deleting Glide.TextForms in full. It exercises text_form on GlideSpec and on GlideState in Init, Steady and Glide. Its set_target calls add no behavioural coverage beyond what the other glide tests probably already give, and that still needs a check. In the other suites I remove the whole text_form tests and strip the stray text_form assertions from tests that otherwise stay. The API comment in the param header also lists text_form overloads, so that goes too. Afterwards the build has to pass with no remaining text_form references anywhere.